The application's message filter is stored as a general-purpose callable, which pulls a heavy standard header into a widely included UI header. Filters never need captured state, so a simple function taking the message and returning whether it was handled is enough, with an unset filter passing everything through.

Right now `Application::MessageFilter` is a `std::function<bool(MSG&)>`, so this header includes `<functional>`, and `setMessageFilter` moves the callable into `filter_`. A filter only has to look at a `MSG` and say whether it is handled, so type erasure and captured state buy nothing here. A plain function pointer `bool (*)(MSG&)` covers this, lets me drop the `<functional>` include, and turns `setMessageFilter` into a simple assignment. Unlike the `std::function`, a raw pointer member has no default state of its own, so I give `filter_` an explicit `nullptr` initializer. That way "no filter" stays well defined, and the loop's emptiness check probably keeps working unchanged.

Captureless lambdas still convert to the pointer type. Any caller that passes a capturing lambda or a bound object will stop compiling, though, so I still need to check every `setMessageFilter` call site. Some files may also have relied on this header for `<functional>` and will need their own include. A test should pin down that a filter returning true keeps the message from reaching its window, that one returning false lets it through, and that with no filter set every message is dispatched.